A search from the catalog root with "search in subfolders" turned off always finds nothing, because the root holds no files itself. The user just sees "Found 0 object(s)" and gets no hint why. A first search from the root should look in subfolders. When a search leaves subfolders out, finds nothing, and subfolders exist, the result should say "No objects found here; search in subfolders?". Clicking that text should run the search again with subfolders. A scope that has no subfolders should get no such offer. The checkbox should keep its state across restarts.

Today `SearchPage::start` reads `Recurse` straight from `chbSearchRecurse`, runs the thread, and reports a plain count in the inactive indicator `lbSearchInactive`. If the box is off and the scope is the root, the search matches nothing. The result looks like an empty catalog, and nothing points to the checkbox. I want the box checked on a first start, and the empty outcome to offer the fix where the user is already looking.

The offer only makes sense when subfolders were really skipped. So at start I record `m_skippedSubfolders`. It is true only when recursion is off and the scope node has children. I resolve the scope with `FindNodeByPath(lookInPath(), '\\', …)` and fall back to `Tree.First()`. Library searches take another path, so I clear the flag before branching. A link inside the existing indicator label fits better than a dialog, because the outcome text already lives there. `showOutcome` switches the label to rich text only when it offers the link, and HTML-escapes the message. Any other text stays plain. `linkActivated` calls `searchSubfolders`, which does nothing while a search runs. Otherwise it ticks the box and starts again. `catalogReplaced` clears the flag and resets the label to the inactive message, so a stale link cannot survive a new catalog. The finish path probably still needs to pick the offer text when the count is zero and the flag is set. The checkbox default and its saving across runs also need a look in the settings code.

Edge cases: the user may turn recursion off on a leaf folder such as `Rock`. Then nothing is offered, only "Found 0 object(s) - Search Complete". A search that finds something never offers the link, even if it skipped subfolders.

The test should pin these down on the Music fixture. The box starts checked. A `*.mp3` search from the root finds 3 items, one of them inside an archive. Both the status and the indicator read "Found 3 object(s) - Search Complete". With recursion off, the status and indicator contain the subfolder question. Emitting `linkActivated` checks the box and finds 3 again. A leaf scope gives a plain zero. After closing and reopening the window, the box is still unchecked.